The timeline strip's user-visible French text cannot be translated today. It is written as fixed literals: the drink description tooltip ("12:30: vin 12% 10 cl"), the "repas" and "sandwich" tooltips on markers, and the consumer profile label and its tooltip (sex, age, height, weight). A translator working with Qt's tools never sees these strings, so a localized build still shows French here while other screens are being made translatable. Every one of these strings should reach the translation catalogue under a sensible context. Until a translation is loaded, the French display should stay exactly as it is.

In BandeTemps, every user-facing string is built with QStringLiteral. That covers the "%1: %2 %3% %4 cl" format in descriptionBoisson, the "repas"/"sandwich" tooltips in montreMarqueurs, and the "%1%2 ans\n%3cm %4kg" label and "%1%2 ans, %3 cm, %4 kg" tooltip in ecritProfil, along with their "H "/"F " and "Homme "/"Femme " prefixes. lupdate does not extract QStringLiteral, so none of this can be translated. The report, the consumption screen and the consumption strip are being moved to tr() and QCoreApplication::translate at the same time, so this file should follow the same pattern.

Inside BandeTemps member functions I can use tr(), which gives the class name as the context. descriptionBoisson is a free function in the anonymous namespace and has no tr(). I use QCoreApplication::translate("BandeTemps", ...) there so it shares the class's context, and that means including QCoreApplication. I keep the %n placeholders inside the format strings and do not concatenate pieces. That lets a translator reorder arguments or change units. The helper nomBouteille already supplies the drink name, and whether it returns translated text still needs a look, though glass names elsewhere appear to go through a "Bouteilles" context. The sex prefixes carry a trailing space. That is a little awkward for translators, but I keep it so the untranslated output is byte-identical. Merging the prefix into the format string would also change what the translatable strings are.

The "repas" and "sandwich" strings now sit in several contexts (BandeTemps, Rapport, EcranConsommation, BandeauConsos), so translators will see them more than once. That is acceptable. After this, lupdate needs to be re-run so the .ts files pick up the new entries. A test should pin two things. First, with no translator installed, the tooltips and profile texts match the old French exactly. Second, with a dummy translator installed for the "BandeTemps" context, the translated strings appear in the marker and label tooltips.